Vector pages written as SVG or PDF are always laid out at a fixed 96 device pixels to the inch. Every position and line is snapped to whole 96-dpi pixels, so the grid and text land on a coarse raster even though the output is vector. I would like the vector export to take a resolution, for example 600 dpi, so pages come out finer. The page must stay the paper's size in points, text must keep the layout's point sizes, and lines must keep their physical thickness. The CLI's `--dpi` should set this resolution for a vector page.

Right now `VectorPageExport::write` derives the page size in device pixels from `pageInches(job)` times the constant `Dpi`. It uses the same constant for the SVG generator's and the PDF writer's resolution. `VectorCanvas` reports `Dpi` from `dpiX`/`dpiY` and uses it in `pixelHeightFor` to turn points into pixel heights. The layout code works in whole device pixels, so the constant sets how coarsely everything on the page is quantized. Making the resolution a parameter removes that limit without touching the layout logic.

I plan to thread a `dpi` argument through `write`, `drawPage` and the `VectorCanvas` constructor, and store it in the canvas as `m_dpi`. The header keeps `Dpi` as the default, so existing callers still get 96. The SVG and PDF resolutions become the rounded dpi, because both setters take an int. The PDF page size is still set in points from the inches, so the MediaBox does not depend on dpi. The painter maps the larger device-pixel page onto the same paper. Text size follows from `pixelHeightFor`, which now scales with `m_dpi`, so a 24-point font stays 24 points.

Line widths are the part that won't scale on their own. Pens are specified in layout pixels, so at 600 dpi a one-pixel line would become 6.25 times thinner. I will override `lineScale()` on the canvas to return `m_dpi / 96`, which lets the painter canvas widen pens to keep their physical thickness. I still need to look at how `PainterCanvas` applies that scale. Layout pieces that are expressed in pixels, such as the answer letters under the number band, probably need their own checks. The PrintJob test changes suggest they are being revisited anyway.

For edge cases, a zero, negative or absurd dpi from the command line would produce degenerate or enormous pages. So I will clamp dpi to the range 1 to 9600 before anything else uses it, and keep the existing `std::max(..., 1)` guard on each page dimension. A fractional dpi is rounded only for the writer's integer resolution; the canvas uses the exact value. The file needs `<algorithm>` for `std::clamp`. The CLI's render command has to pass `--dpi` through when the output is `.svg` or `.pdf`, and its usage text should mention that.

The test should run the point-size check at both 96 and 600 dpi. At each resolution, the font size reported by the job must stay 24. The PDF's MediaBox must stay 612 by 792 points. The pdftotext bounding box of the heading must be about 24 points high and lie between 72 and 120 points from the top. Together these pin down that the resolution changes only the device-pixel grain, not the physical page.